Map calculations no longer lock the project: they run in the background while the user keeps editing. The undo history still assumes nothing runs meanwhile. An undo or redo during a calculation can leave a map stuck as "calculating" or showing a result for a state that no longer exists. An in-place model edit can also change data that a running calculation is still reading. Undo, redo and model edits should leave every map consistent.

Today, `DetachCurrentModel` handles the case where it gets no copy of the model. It resets `m_before`, clears the history and returns, so the model shared with older states is changed in place. `Undo`, `Redo` and the restoring path in `~CEditStep` notify the views with a change marked `restored` and stop there. That was enough while `CCalculatingScope` disabled every command during a calculation. Now a job works on a snapshot, and a result from another `MapGeneration` is dropped by `StoreMapResult`. A restored state can therefore bring back a plane whose `calculating` flag was set when it was saved. No result for it will ever arrive.

After each restoring `Notify`, I run `SettleRestoredMap` on every color map view. The notification moves the generation forward before any view hears of it, so a recalculation started there takes its snapshot at the right count. With automatic recalculation (`manualRecalc == 0`) the view calculates again. Otherwise it only clears the flag and repaints. For the in-place model change, the snapshot probably shares the model instead of copying it, so I cancel the running jobs there through `m_jobs`. This file needs the view model and jobs headers.

Tests should check four things:
- an undo or redo during a calculation restarts the map in automatic mode;
- in manual mode it clears the flag instead;
- the late result is dropped;
- an edit without a model copy cancels the running jobs.